The library has tests for CRC-32, SHA-1, Rijndael and text conversion, but nothing covers the MD5 digest text. Other code probably relies on it being the lower-case hex form. A test should pin the MD5 output against known vectors so that a regression shows up at once.

The test file already checks lutSHA1 against the standard "abc" and empty-input digests and expects lower-case hex. lutMD5, declared in mortar/Md5.h, has no such check. Its text form is probably compared against stored or transmitted values elsewhere, perhaps by the download or update code, so a change to hex case or byte order would break things silently. I follow the SHA-1 test exactly: include Md5.h next to the other digest headers, keep the includes in alphabetical order, and add a Md5 test that mirrors DigestTextIsLowerCaseHex.

The vectors I use are the well-known RFC 1321 ones. "abc" gives 900150983cd24fb0d6963f7d28e17f72 and the empty string gives d41d8cd98f00b204e9800998ecf8427e. The zero-length case matters because it shows that padding works with no data at all. The expected strings are written in lower case on purpose, so the test pins down the case as well as the digest. No production code has to change for this.